The preview post hook does nothing at the moment. A user can switch on phPreview, but the worker only serves the bitmap hook through OnPreviewBitmap. The comment says the preview window is not part of this engine, so with preview alone on, no pictures ever appear. The wanted outcome is for phPreview to show the encoded pictures in the preview window, throttled by PreviewInterval the same way the bitmap event is. When both are on and a handler is assigned, the bitmap event should win. A preview that fails should switch itself off instead of failing on every frame.

Today DoPostHooks returns early unless phBitmap is in the set and E.OnPreviewBitmap is assigned. After that it throttles on av_gettime against FPreviewLastTime and PreviewInterval, converts the frame with PictureToBitmap, and calls the handler with no lock held, because the handler may wait for the GUI thread, which takes the post-hook lock to change the set. On a conversion failure it takes PostHookLock, re-reads FPostHooks, excludes phBitmap and calls DoSetPostHooks. phPreview never gets past the first check, and DoSetPostHooks only resets the RGB context when preview is turned off.

I plan to choose one hook per frame. It is the bitmap event if phBitmap is set and a handler exists; otherwise it is phPreview if that is set. The throttle and the conversion stay shared. The previewer does not wait for the GUI thread, so unlike the event handler I can feed it while holding PostHookLock. Inside the lock I check phPreview again, because the GUI may have cleared it after the early read. If so, DoSetPostHooks has already freed FPreviewer and I just return. Otherwise I create FPreviewer on first use and call PaintFrame. If PaintFrame returns false, for example because the window was closed, I drop phPreview. The "exclude from the current set" logic is now needed in two places, so it moves into a helper, SwitchPostHookOff, that takes the failed hook. On conversion failure it has to drop whichever hook was chosen, not always phBitmap. The helper takes the lock itself. On the PaintFrame path I already hold the lock, so it is taken twice on one thread. I need to confirm that TCriticalSection is recursive, or restructure that call.

In the engine, DoSetPostHooks should reset FPreviewer when preview turns off. It should stop resetting the RGB context there, because the worker may be using that context right now. A ResetPostContext helper clears the previewer under the lock, resets the context and zeroes FPreviewLastTime. It is called from InitDefaults and FreeResources. The header also needs to include the previewer.

Tests should cover these cases. With only phPreview set, frames reach the previewer no more often than PreviewInterval allows. With both hooks set and a handler assigned, only the handler gets frames. A failed PaintFrame removes phPreview but keeps any other hooks in the set. Turning preview off from another thread during encoding frees the previewer and nothing is painted afterwards. A conversion failure drops the active hook rather than phBitmap unconditionally.